The gateway host has no help and no way to check its settings without starting up. A faceless (-f) run under another supervisor also cannot be stopped with Ctrl+C, and a -d run cannot be stopped with a plain kill. When the service stops because it has nothing to serve, it exits with the same code as an ordinary stop, so systemd never counts it as a failure. Wanted: -h/--help lists every switch. --check-config reads the settings from the file, or from the service store when "service" follows, then reports whether they are usable. Both console modes stop on the other common signal too. An idle stop reports failure.

Today HandleCommandLine only knows install, remove, start, stop, the console modes and the service dispatcher. There is nothing to print usage and nothing to validate a configuration without opening the channels. I'm adding two virtual operations to CServiceHost. ShowHelp is implemented in the base class, because it only prints the help text and returns 0. CheckConfiguration(ConfigStore) is pure virtual, because only the concrete service knows its settings type. The gateway implementation needs the program path to locate the settings file, so the host has to expose the arguments HandleCommandLine received, through a programArguments() accessor over m_arguments. Both operations act at once, like the other switches. The parser test should pin that "--help" and "--check-config" win over earlier switches, and that a lone "-d" before "--help" still means console. It should also pin that the checked store is the file unless the next argument is "service". Other long switches such as "--debug" must still be ignored.

EnterServiceDispatcher currently returns a fixed 1 after Run. The gateway stops itself after kIdleServiceStop when it has no channels, and systemd should see that as a failure rather than a normal exit. Instead of having Run return a value, which would change every override, I'm adding a protected setServiceExitCode with a default of 1. Run sets kExitNothingToServe just before it calls Stop on the idle path, and the dispatcher returns whatever code is stored.

For signals, the watcher sets in RunInConsole become SIGINT, SIGQUIT and SIGTERM for -d, and SIGTERM, SIGHUP and SIGINT for -f. Every stop goes through the same handler, and the class comment must say so. Relatedly, logTarget currently sends faceless output to the discard sink but only wires the event log in service mode. As a result a -f run loses its errors, so both conditions should set both targets.

InstallService also changes. When an account is given, the unit should grant the serial device group, but only if isExistingGroup confirms the group exists. A missing group would keep the unit from starting at all. The dispatch test's fake host needs overrides for both new operations, and the test runner host needs a trivial CheckConfiguration, since it is now pure virtual.